When a Python caller awaits a reply from the agent, its event loop stays asleep until the channel's reader has read the agent's output and handed the answer over. Only then does the loop wake to take it. Every reply therefore pays for one extra wake-up on its way. The loop should already be awake by the time the answer is handed over, so that replies reach Python code with less latency.

Today `run` takes the two pipes, the handlers, the main work and an optional trace sink, and the reader owns the agent's output descriptor privately. Nothing outside the channel can see it, so a Python event loop cannot watch it. The loop is only woken through the queue once a handler delivers. I want to give the loop a copy of that descriptor so it can watch for readability alongside the reader. The loop never reads from the copy; the reader stays the only consumer.

I'll add a small `OutputFd` holder with a mutex and an fd that is -1 except while `read_loop` runs. An RAII offer object in the read loop sets it on entry and clears it before the pipe can close; the pipe is a parameter and outlives the locals. `dup()` hands out an `F_DUPFD_CLOEXEC` copy under the lock, so a caller never duplicates a descriptor that is already closed or reused. I prefer this to exposing the raw fd, which would race with the close. `run` gains a defaulted trailing `std::shared_ptr<OutputFd>`, so existing callers are unaffected.

The client creates one per connect and publishes it as the latest output. The Python side re-arms a readable watch only when the source changes or the watch is no longer armed on that queue, and ends the watch on disconnect. A test should check that `dup()` returns -1 before the reader starts and after it stops, and a valid descriptor in between.